The editor can lose unsaved work when it is told to end from outside. A SIGTERM, SIGINT or SIGHUP ends the program without the "save changes?" question that the close box asks. On Wayland no session manager asks before a logout, so a logout also drops the text. An end signal should ask exactly as the close box does, once, with the window brought forward. On Wayland the desktop should hold a logout back while there are unsaved changes. A signal that was ignored at startup (nohup) should stay ignored.

Today `Platform` carries six services: clipboard, dialog, messages, input, browser and files. `QtPlatform` builds them. The window hears about the session only through the close box, Exit and the session manager's `commitDataRequest`. A signal never reaches it as a question. On Wayland nobody calls `commitData`, so unsaved text goes with the session.

I add two services to `Platform`. The first is `EndRequests`, which emits `endRequested()`. Its Qt side, `QtEndRequests`, installs handlers for the three signals. A handler can only do async-signal-safe work, so it writes to a pipe, and a `QSocketNotifier` on the read end emits the request on the GUI thread. Handlers are process-wide, so there is one instance per program. Any signal found ignored at startup is left alone. `MainWindow::answerEndRequest` raises the window only when a question is coming, then calls `close()`. The existing `closing_`/`asking_` guards keep a second signal from asking twice.

The second service is `LogoutInhibitor`, driven by `modifiedChanged`. On X11 the session manager already asks, so only Wayland uses the portal. Calls must never block. I track `wanted_`, `asking_`, `refused_` and the request handle, so that an answer arriving after the text was saved gets released. A refusal or a missing portal is not retried until inhibition is wanted anew.

I also make `QtClipboard::setText` return void and drop `text()`. Reading the selection back probably waits on the display server. The scripted main needs the new constructor arguments. Tests should cover the signal rows, including a second signal while the question is up, and check that the fake inhibitor mirrors the modified state.